The pad controller tests, the session device tests and the cab window tests each define their own fake gamepad, and they have drifted apart. The serial link and dialog fakes are duplicated in the same way. I want one shared fake of each, so the copies stop diverging and new tests can reuse them.

In this file, `FakePad` implements `GamepadPoller` and counts calls in `polls`. Its `set(x, y, pressed)` replaces the whole state with fresh buttons, then flags each listed index. The session devices test has the same class without `set`, and the cab window test has `StillPad`, which has neither the counter nor `set`. I will move one superset into the shared test support and use it as `test::FakeGamepad` in all three. The extra counter and helper do no harm where they go unused. The shared `set` must keep the reset so that buttons from an earlier call never leak into the next.

The serial link fakes differ more. `FakeLink` has an `available` flag, the error text "No such file or directory", and `arrive`/`vanish` hooks, while `LoopbackLink` always opens and returns an empty error. The shared link probably needs `FakeLink`'s behaviour, so I still need to check that the cab window tests don't depend on the empty error or on an always-successful open. The existing tests should pass unchanged, including the assertions on `polls`.